The bit-exactness test that compares the imager processor against its plain literal chain now covers only one form of the feedback loop and only settings with every stage on. The processor now takes the drive and exciter tanh pair in one eight-lane register where the machine has AVX2, and falls back to a four-lane form elsewhere. The test should check both forms on the same machine. It should also check settings where stages are switched off, so the drive's loop, the exciter's loop, and the two together without the stages between them are each shown to match the literal chain bit for bit.

Today the test builds a list of settings and runs each one through MultiEffectImagerProProcessor and imager_literal::Chain at 44100 and 48000. It feeds both the same noise in block sizes that end inside and across the 256-sample chunks, and asserts exact equality for every sample. configure turns every stage on unconditionally with setStage (stage, true), so every setting drives the full chain. Whatever path the processor picks at run time is the only one exercised.

The processor now chooses between an eight-lane AVX2 form of the tanh pair and the four-lane form. A machine with AVX2 would only ever run the wide form, and the four-lane form that every x86-64 processor runs would go untested there. The header gives useWideLanes for tests. Passing false forces the four-lane form, and passing true goes back to the default, which is wide only where wideLanesAvailable says so. I wrap the existing loops in an outer loop over wide being true and false and call fx.useWideLanes (wide) right after constructing the processor. On a machine without AVX2, the true pass runs the four-lane form again. That costs only time, and it keeps the test the same everywhere instead of skipping. The failure messages get a "(wide)" tag so a mismatch tells me which form broke.

The processor also now overlaps the drive's piece with the exciter path of the previous piece. That means the stages between them matter for where results are computed. Running everything on hides cases where the drive runs alone, the exciter runs alone, or the two feed each other directly. I give Setting a stagesOff bitmask, where bit s switches off stage s, and default it to 0 so the existing rows stay all-on. configure then calls setStage with whether that bit is clear. The literal chain gets the same parameters, so both sides agree on which stages run. Because configure and the new rows need the parameter type's stage constants, I move the P alias up to namespace scope.

I add three rows. "no exciter" leaves the drive loop on its own. "no drive, low quality" leaves the exciter alone, with random shape and quality 25 so the low-tier filtering is covered too. "drive and exciter only" switches off pan, delay, reverb, hrtf and colour-to-frequency, so only the two loops remain back to back. Its warmth is 0.8, which probably pushes the drive harder. The masks name stages through P::exciterStage and the others rather than raw numbers, so they follow the enum if it is reordered.

Edge cases stay covered by the existing block-size sequence: 1-sample blocks, 255, and 300 across a chunk boundary. With pieceSize of 8, the 1 and 255 blocks also end inside a piece. That matters for the overlapped drive and exciter code, which has to handle a final partial piece. The LFO random seeds are still copied from the processor to the literal chain for each run. A fresh processor and chain are built per wide, rate and setting, so no state leaks between forms.

The test must pin down exact float equality in both lane forms and for each stage mask, at both rates. That way any reordering of arithmetic in the eight-lane register, or any mistake in skipping switched-off stages in the overlapped passes, shows up as a sample mismatch rather than passing unnoticed.